Serial ports are still driven by a different Modbus engine from the RTU-over-TCP device servers. That means the two paths time replies differently, and the serial path cannot cope with adapters that echo our own request back. Serial ports should use the same raw-line master as TCP, with settings suited to a local port. The port should also be able to report how many echoed requests it has stripped, so that a field setup with a half-duplex adapter works and can be diagnosed.

Today PortMaster builds a RawLineMaster over a TcpRawLine for rtuovertcp devices, passing a two-field RawLineMasterOptions (margin, true). Every other device gets a LibModbusMaster with the margin, defaulting to DefaultTimeoutMargin. I want the serial case to build a RawLineMaster over a PosixRawLine as well. Rather than spelling out option literals at each call site, I'll add named presets, DeviceServerOptions and SerialPortOptions, that take the margin, so the two uses can't drift. The options need a third field to express what differs between the line kinds. PortMaster also gains EchoesTakenOff, which forwards to the inner master and returns 0 when nothing is open. It probably needs a matching declaration on the master interface and in RawLineMaster, and I still need to check those.

That third field breaks the existing RawLineMaster tests, which brace-initialise the options with two values. In the fault-table test and the wire-time test I pass true as the third value along with the existing margin and false. I need to confirm that this setting leaves the expected timeout arithmetic in the wire-time test unchanged. That test expects 8 bytes out, 7 back, two 3.5-character gaps and the margin.

The 1200 baud row also needs a closer look. With this setting, a fake server that sends the first byte right at Prompt is no longer realistic. At 1200 baud a single byte already takes about 9 ms on the wire, so the first byte should arrive at Prompt plus 10 ms, while later bytes stay 35 ms apart. I'll note the 9 ms in a comment so the extra 10 ms doesn't look arbitrary. The expected reads stay the same: both replies should still yield values 0 and 1 with no failure. That shows the realistic first-byte delay is tolerated rather than treated as a timeout.